The three loop modes (MIT, PV and PP back-and-forth) each carry their own copy of the stop flag, the "first inner start finished" handshake and the thread shutdown sequence, and the copies have drifted apart. PV's shutdown never asks the thread to quit its event loop, and PP's start spells the sequence out inline. All three should stop and start their loop threads, and report the first start's outcome, in exactly the same way. Future fixes should only need to be made once.

Today ModeForLoopMIT keeps its own m_stopFlag, m_firstOk and m_firstReported atomics plus an m_firstDone semaphore. start() stops any old thread, resets the three flags, starts the thread at TimeCriticalPriority and blocks on the semaphore. If the first inner start failed, it calls endThread() and returns false. endThread() sets the stop flag, quits and waits. firstStartDone() uses exchange so only the first report counts. The PV and PP modes repeat this almost line for line, with small differences. PV's endThread sets the flag and waits but never quits. PP's failure path sets the flag and waits with no quit. That drift is the real problem: each copy has to be checked by hand.

I plan to move the whole protocol into one shared LoopThreadGate member. It will expose stopRequested(), firstStartDone(ok), end(thread) and startAndAwaitFirst(thread, priority). Each mode will keep endThread() as a one-line call to end(), and start() will finish with the gate call, passing its own priority. I prefer this to a common base class because the modes already inherit from the control-mode interface, and their thread classes differ a lot: MIT runs a DeadlineTicker inside exec(), PV busy-waits, and PP polls position. A member object only needs the thread handle.

MIT needs quit() in end(), because its run() sits in exec() and the ticker callback only quits once it sees the stop request. I have to make sure the gate's end() both raises the flag and quits, and that startAndAwaitFirst clears the first-report state on every start. Otherwise a restart would return the stale result. The headers must drop QSemaphore and the three atomics, and include the gate header. A test should check three things: a failing first inner start makes start() return false and leaves no thread running; a stop during the ticker loop ends the thread; and a second start after a stop waits for a fresh first-start result.